When vertices are appended to a PolyMesh without being indexed, the vertex grid is marked stale. From then on, `IndexesOnlyNear` always reports false. Lookups near a small set of positions then fall back to a full `PrepareLookups`, even on very large meshes where indexing only the region near the queries would be much cheaper. A stale mesh should be able to use near-only indexing again. Lookups through `MergeVertexNear` must still give the same answers that full indexing gives.

Today `IndexesOnlyNear` requires `!isGridStale`. It counts waiting vertices as `vertices.size() - vertexGrid.IndexedCount()` and checks three things: at least `kFewestWaiting`, at least `kWaitingPerPosition` per position, and `nearScanCount` no more than `kReadsPerIndexing` times the waiting count. A stale grid can't be extended incrementally, so the code rejects it outright and `PrepareLookupsNear` then does a full `PrepareLookups`. A stale grid is really just an empty one that hasn't been cleared yet. So I treat staleness as starting over: every vertex counts as waiting and the scan count counts as zero. Near-only indexing then becomes possible whenever the usual thresholds allow it. In `PrepareLookupsNear`, on the near path, I clear `vertexGrid`, drop the stale flag and reset `nearScanCount` before adding the scan and calling `InsertNear`. The full path still goes through `PrepareLookups`. Working from an empty grid is simpler and easier to reason about than trying to keep parts of a stale one.

The test should exercise exactly this sequence. Starting from the existing state of the lookups-near-waiting-vertices test, it appends 10,000 more lattice vertices unindexed to the partial mesh and indexed to the full mesh. It then checks that `IndexesOnlyNear` accepts 400 nearby positions, prepares near them, and compares `MergeVertexNear` with `MergeVertex` on the full mesh. The test's `append` helper needs an option for unindexed appends. The later `MergeVertex` checks over a wider area probably still confirm that lookups outside the prepared region stay consistent.